When a game event changes a keyboard's lighting mode, the interrupted mode is packed by hand into the high byte of an opaque "narrow" light field. The restore after the 5-second timer depends on that bit trick. The light should instead be handled as the profile's real light record. The game mode should be shown and then restored while brightness and the other settings stay untouched. Both the change and the restore should be written to the keyboard.

Today CMainWnd::OnGameEvent reads GetLightSettings plus the raw GetLightNarrow and shifts the kept mode into bits 8–15 of narrow. It then calls SetLightParams with GetLightWide. RestoreGameLighting pulls the mode back out with narrow >> 8. This only works because the narrow field happens to overlay the last byte of the light record, oldLedMode. The keyboard, which keeps a real config::LightInfoRecord in m_lightInfo, never sees its record updated through this path.

I'll add virtual GetLightFields/SetLightFields on CKelvaneUSBDevice. The base version keeps an m_lightFields copy and fills selectItem, light, speed, fx, multiColor and the colour from m_light. Setting it copies the record back into m_light. The keyboard overrides both to use its own light info. The callers then just edit selectItem and oldLedMode. An out-of-range kept mode (0 or above 20) still falls back to 1. A test should check that the effect byte in the keyboard's memory follows 9, then 12, then back to 4 no sooner than 5 s after the last event, and that brightness stays 2.